The reference tests only switch between the wide vector loops and the portable ones. Now that the resampler can also take a still wider set of loops where the processor has them, a run with everything allowed exercises only the widest, and the AVX2 loops go untested on such machines. Every exact-match test should run the widest, the AVX2 and the portable loops, with each failure naming which one it was. We also want a test for cells whose rest corners lie far beyond the image edges, where tiled and per-position sampling meet.

Today each reference test loops over a bool `wide` in {true, false} and sets `wideLoopsAllowed` from it. The failure messages append ", wide loops" or ", portable loops", and the opacity helper builds its label with ", wide" or ", portable". `TearDown` puts `wideLoopsAllowed` back to true so later tests start with the fast path on. This was enough while there were only two tiers of loops.

There is now a wider tier behind a second switch, probably `widestLoopsAllowed`. With both switches on, a processor that has the widest loops runs them and never reaches the AVX2 ones. So "wide" in these tests means whichever is widest, and the AVX2 code, including the shared clamping and tap-finding helpers the kernel file is being reorganised around, could break unnoticed on such a machine. `TearDown` also has to restore both switches. Otherwise a test that ends with the widest tier off would quietly run every following test on narrower loops.

I could nest two bool loops, but one of the four combinations (widest on, wide off) is meaningless. It would at best repeat the portable run and muddle the labels. Instead I'll write a small constant table of the three meaningful settings: widest, AVX2 only, portable. Each entry has a name used in failure messages, and a helper `Allow` sets both switches from an entry. The first entry is the everything-allowed default, so `TearDown` can call `Allow(allLoops[0])` and can't drift from the table. Every loop over `wide` becomes a loop over `allLoops`. The messages become "finalize, " or "live, " followed by the entry's name, and the opacity label does the same. On a processor without the widest loops, the first two entries probably run the same code, and without AVX2 all three do. That costs a repeated run and nothing else.

The new test targets the edge handling. The source tiles stop one pixel past the image edges, so when a cell's rest corners lie well outside the image, some pixels map from near or beyond an edge and must take the per-position rules, while their neighbours in the same column are still served from the tile. The test pushes every node resting on an edge outward: x at 0 to -7.5 and at width - 1 to width + 6.5, y at 0 to -8.5 and at height - 1 to height + 5.5. The fractional offsets keep the positions off whole pixels. The exact float comparisons are fine as long as the edge nodes rest at exactly those whole values, which they probably do in the fixture. The test only runs with `useKernel` and `clampToBytes` both on, since the tiled kernel path is where the two rules meet.

Because the fixture is parameterised over triangles and quads and over thread counts, the new test and the three-tier loops also cover the stripe cutting, which now hands out narrowing stripes. A cell cut by a stripe edge copies its tile once per stripe, and that copy has to give the same pixels wherever the stripe falls.

What the tests must pin down, through `SamePlanes` and `SamePlane`, is an exact match with the plain arithmetic for every tier, in live and finalize modes, for colour and opacity. Each failure message must name the tier that broke.